The scanner dialog looks for scanners only when it opens. A scanner switched on while it is open stays unknown until the dialog is closed and opened again. Users need a way to list the scanners again from inside the dialog, and a newly found scanner should show its own settings, not those left from an earlier device. Also, the question about replacing an existing file comes only after the sheet has been scanned. A "no" leaves a scan in memory that the next Acquire saves without scanning again. The user should be asked before scanning, and every Acquire should make a fresh scan.

Today FormShow clears cbSelect and devices_ and starts a worker that lists the scanners, with SourcesListed following. Nothing else lists them again. The open device in scanner_ also stays open while that happens. The project's own note is that SANE looks for new devices only while none is open. So refreshing needs more than starting the list job again. I move the listing into a ListSources method that first closes scanner_, then clears the combo and the device list, then calls ReadSourceParams. That last call makes the controls fall back to the empty dialog's placeholder instead of the last device's values. FormShow and a new Refresh button next to Negotiate both call it. When a device is opened in cbSelectChange, it is probably worth settling its resolution to a sane value in case it starts at one it does not allow itself.

The replace question is the other problem. After a scan, SaveScan works from pending_. If the save fails or replacing is declined, the image is kept together with pendingKey_, a SettingsKey() string, so that a later Acquire with the same settings saves it without scanning. That is a fair amount of state: the key has to cover every control, and cbSelectChange has to clear pending_. It also surprises the user, because the sheet on the glass may have changed. Asking first is simpler. A ChooseTarget step checks the file name and asks about an existing file before anything is scanned. It returns the path and whether replacing was allowed, or nothing after telling the user why. The result is kept as target_ for the running scan. SaveScan then takes the image directly, and a scan that cannot be saved is dropped. pending_, pendingKey_ and SettingsKey all go away.

The edge cases: with no scanner listed, Acquire stays enabled and must still report the scan error while the dialog stays open. A refused name or a declined replace must not start a scan. The file can appear between asking and saving, so SaveScan should still honour the Replace flag and not overwrite unasked.

Tests should check that Refresh with no devices leaves the combo empty and the scanner closed. After a device is enabled, Refresh should find it and open it, and show its real resolution, not "0", together with its colour mode. Acquiring should then write the file. For an existing file, a "no" must open no progress window, which means no scan started, and the next Acquire under another name must scan anew.